The chart service gives no sign of which requests it gets or how it answers them. That makes it hard to see what the viewer asks for when it goes through the proxy. Operators want an optional mode that prints one line per request, giving the request line, the status and the body size.

Today TChartConnection::DataAvailable collects the header into FHead. Once HeadEnd finds the end within MaxHeadSize, it trims FHead and passes FService.Respond(FHead) to Answer. Answer only sets FAnswered, clears the head and sends the string, so nothing outside the connection learns what was asked or answered. I want a hook on the connection that receives the request line and the response. The server will forward it as its own event, and the command-line tool will print a line only when asked to. I'll keep the printing out of the connection so it stays a plain socket object. I'll put the hook inside Answer, after SendString, because every reply goes through Answer.

The request line has to be taken before Answer clears FHead. It is the text up to the first CR or LF. If neither is present, find_first_of gives npos and substr keeps the whole head. Calls to Answer for the too-large-header 400 and, probably, the busy 503 have no parsed line. So RequestLine defaults to empty there, and callers that aren't touched still compile. The logger must handle hostile input: it cuts the line short and replaces control and non-ASCII bytes. It also has to cope with a response shorter than a status line, or one with no blank line before the body. A test should check that the event fires once per answer with the first line, and with an empty line on the oversized-header path.